The mail checks each take their own bundle of dependencies, and each in its own shape: settings, a queue and held-mail list handed to Run, log callbacks, a warning callback, and a clock. Each one also repeats the Enable_Eventlog test before warning. The spam check, archive, relay sender and mail sender should all receive the same shared per-run context. That keeps the call sites uniform and lets them be built and tested the same way.

Today SpamCheck takes the Zelmor_Configuration, a ZoneBackOff and a std::function log, and Run receives the cMessageQueue and HeldMail as parameters. MailArchive also takes a separate warn callback and a TimeSource, and checks Enable_Eventlog itself before warning. RelaySender and SenderMail do the same kind of thing with their own sinks. The shared CheckContext will carry settings, queue, held, log, a clock and a Warn method that applies the Enable_Eventlog rule. With it, each class stores the context by value and Run takes no arguments. I keep m_Settings as a reference, but it now binds to m_Context.settings, so m_Context must be declared before it. Otherwise the reference initialises from an unconstructed member. m_Log becomes CheckContext::Lines obtained from LogLines(), which is why it is declared after m_Context too.

ZoneBackOff stays a separate constructor argument for SpamCheck because it has to outlive a single run. Whether it can move into the context probably needs a look. Every place that constructs these classes or calls Run(queue, held) has to change, and so do the tests. Tests should pin down three things. Warnings still fire only with Enable_Eventlog set. The archive's day comes from the context's clock. SpamCheck still does nothing when Enable_Antispam is off, and it still skips mails that held holds.